BWindow keeps its own copies of the window type and feel, and exposes them through Type() and Feel(). Nothing should depend on these cached values. The native peer already receives type and feel when they are set, so the duplicate state should go, leaving a leaner window class.

Right now BWindow stores fType in the constructor's initializer list and updates fFeel in SetFeel, defaulting it to B_NORMAL_WINDOW_FEEL. Both exist only to back the Type() and Feel() getters. The real behaviour already goes to the peer. The constructor passes type straight into kit::qt::CreateWindow, and SetFeel turns the feel into a modal flag through kit::qt::SetWindowModal. The cached fields are redundant, and fFeel could drift from what the peer does, since only the modal case is forwarded. I am removing the getters and the fields rather than keeping them in sync.

Other changes: drop fType(type) from the initializer list and the fFeel assignment in SetFeel. The KIT_CHECK(CallerMayChange()) guard and the SetWindowModal call stay as they are. Callers of Type() or Feel() elsewhere in the project still need a search. A build is the main check. Any test should confirm that SetFeel with B_MODAL_APP_WINDOW_FEEL still makes the window modal and that other feels leave it non-modal.